The ringtone size limit is enforced in a different unit depending on where the text comes from. A file is capped by raw bytes, so a UTF-16 or UTF-32 file that holds a short ringtone gets refused. The clipboard is capped by characters, so non-ASCII text can go well past the limit. Both sources should be measured the same way, by the UTF-8 bytes the converter actually reads.

Right now Read pulls at most MaxLength + 1 raw bytes and refuses anything longer. The clipboard path compares sText.size(), which counts UTF-16 units, against MaxLength. So a UTF-32 file with a byte-order mark is refused at roughly a quarter of the limit, while a clipboard text of MaxLength euro signs passes at three times the bytes. I'll make the limit mean UTF-8 bytes of the decoded text and put the check in one shared static, Fits, which both Read and the clipboard call. Read then has to take in enough raw bytes to cover any encoding: four per character plus four for the byte-order mark. It still reports TooLarge beyond that, and runs Fits after decoding.

Fits first compares sText.size() to MaxLength. Every UTF-16 unit becomes at least one UTF-8 byte, so an oversize text fails without being converted. The header comment should change to match. Tests should check that a clipboard of MaxLength / 3 + 1 three-byte characters is refused and left on the clipboard, and that a plain text one byte over is also refused.